In new mode (empty SelectedRecordId), the form's data source Adodc1 opens over the whole table only to stand on a blank record. It should instead hold none of the stored rows while still standing on a fresh blank record. Then new-record loads don't depend on the table's size, and no stored record can be reached from it.

Today load() in new mode has Adodc1 cover the whole table and then stand on a fresh blank record. That is how list presets are kept off stored records. Pulling in every stored row just to add a blank one is wasted work, and it keeps stored rows reachable through the data source. The header comment states the same contract, so it has to change with the behaviour: Adodc1 holds none of the table's stored rows, stands on a blank record, and presets still never land on a stored record.

The load step itself probably changes in the implementation, most likely by opening Adodc1 with a source that matches no rows, and that needs a look. Edit mode, addFixedEntries(), OpenSharedConnection, showStored() via shared slot 0, and the kRecordGone failure path are outside this and should stay as they are. A test should load in new mode against a non-empty table. It should check that Adodc1 holds exactly the one blank record, no stored row, and that presets fill only that record.